Pressing the hide button, or trying to close the main window, makes the window disappear outright. On a desktop with no notification area there is nothing left to click to get it back. The window should be hidden to the tray only when a notification area exists, and minimised otherwise, so it always stays reachable.

Today the main window test expects the hide button to make the window invisible, and a refused close() to leave it invisible too. Now the dialog gets a tray icon through QuorvelTray. Hiding only makes sense when there is a notification area that can bring the window back. On the offscreen platform, or any desktop without a tray, the window should minimise instead. So the expectation depends on QuorvelTray::notificationAreaAvailable(). I'll use a small putAway check: not visible when a tray exists, minimised when none does. I check that after the hide button and again after the refused close.

One edge case: after the show-window instance message, the window must be visible and also no longer minimised. Otherwise restoring from the no-tray path would leave it iconified, so I assert isMinimized() is false there. The end handler still must not fire. The startup test's SYSTRAY case needs the same adjustment, with visible and minimized both equal to !tray. The dialog itself probably needs its hide path to consult the tray availability. That still needs a look.